A set rename writes bsets.dbf and layout.dbf as one unit. Two kinds of interruption are not yet pinned down. In the first, the rename is killed after the pointer beside layout.dbf is written and the journal beside bsets.dbf is made, but before anything is written into that journal. That empty journal and its pointer should count for nothing. The next opening should remove both quietly, whichever table opens first, and later renames and saves should work. In the second, the layouts live in a network folder that is later reached at another path. The refusal then has to name the recorded path and say truthfully what will settle the change.

The rename unit leaves two marks on disk before it writes anything durable: a pointer file, layout.dbf.cvdunitref, and a journal, bsets.dbf.cvdunit. If the process dies at the "unit:journal-made" point, the pointer has content but the journal is zero bytes. Neither table has changed, so the right outcome is that nothing happened. The empty journal and its pointer are debris, not an undo record. The opening code probably needs a look to confirm it treats a zero-length journal as absent, rather than refusing or warning. It also has to do the same thing whether the layouts or the sets are opened first.

I want a test that pins this from both sides. It kills the rename at that point and checks exactly the two leftover files, and that the journal's size is 0 while the pointer's is not. It checks that bsets.dbf and layout.dbf keep their bytes. All of this runs inside a loop over opening order. When the layouts go first, reading the XTRA column alone should already show "Animals,Numbers (default)". After GETSET, "Animals" is found with 5 records, "Beasts" is not found, and no unit files remain. A real rename and a SAVESET must then go through and also leave nothing. At the end, warnings and errors must both be empty, so a silent cleanup is required, not one that merely logs. I need QFileInfo for the sizes. Each loop rewrites the three table files from saved bytes and asserts a clean start, so the second pass is not fed by the first.

The second concern is the network folder. A rename whose layouts lie under NETPATH is killed at "unit:data-synced", before commit. The data folder's journal then records the path the writer used. If the share is remounted elsewhere and NETPATH points to the new place, the undo cannot be finished from here. Opening the sets should refuse, and reading the set returns FOUND 0 while the change may still be undone.

The message matters in three cases. If nothing exists at the recorded path, the text should say the change "is settled once the folder the change wrote can be reached at" and name that path. It must not claim it is settled where both folders can be reached. If a different folder sits at the recorded path, the older wording "(it is settled where both folders can be reached)" is the true one, and the new sentence must not appear. If the recorded path is a symlink to where the folder now lies, recovery should go through. The set is put back with 5 records, no errors are told, and neither the data folder's journal nor the one beside the network layout.dbf remains.

A refusal is told only once per text, so each case gets its own folder name (net1, net2, net3). That way the recorded path differs and every case's message is fresh. Between cases I clear errors, remove any journal the previous case left, and restore bsets.dbf and bsets.dbt from saved bytes. For refused cases I check that exactly one error is told, and that the journal is kept for a later settle.

Both tests hang on messages and cleanup in the unit recovery code, which still needs checking. It has to tell "nothing at the recorded path" apart from "another folder there", and follow a link to the moved folder. The network test resets NETPATH at its end, as the test before it does, so later tests are not affected.